The prismatic joint, like the other kinds held by Bullet's stock constraints, drifts: Bullet corrects it only at the velocity level with partial error reduction, so a body sliding or turning fast strays off its axis by millimetres. Prismatic joints should hold their axis line and orientation tightly, even under fast motion.

Today the prismatic joint builds a btSliderConstraint between the two joint frames. It leaves linear travel free by setting the lower limit above the upper one, and it pins the angular limits to zero so the body cannot turn about the axis. Bullet solves this at the velocity level and recovers only part of the gap each sub-step through error reduction, so any error left over from straight-line integration piles up. The joint tolerance tests talk about exactly that gap. The base Joint is gaining a lock() helper and a correctPositions() pass, both backed by LockedAxes. LockedAxes aims its rows at the end of the sub-step and then moves the free bodies back afterwards. So I will replace the slider with lock(Anchor::Line, Rotation::Frame): the anchor stays on side 0's axis line and the two frames keep their orientation. Fixed, spherical and cylindrical joints move over to the same helper.

Once the slider is gone the Bullet include can go too, and the header comment should describe the behaviour in joint terms rather than Bullet's slider X axis. lock() must be called only once, from the constructor, because the joint keeps a single `locked` pointer. The parameterised joint-kind test should pin this down. Over 10 s, the prismatic body must stay within 5 mm of the axis line and within 5 mrad of orientation while it slides freely, and momentum along the axis must be conserved to within 1 %.